The table test for rejected JSON documents is harder to read and maintain than it should be. Each case spells out the error path and the message as two separate fields, compares them as a structured error, and builds some inputs as static strings outside the table. I want each expected failure written the way a person sees it, as one line of "path: message", or just the message when the error is at the root. The table should also drop cases that repeat what other rows already prove, so it stays short and the real coverage is easy to see.

Right now the helper `failureOf<T>` reads a document as `T` and returns a `Json::Error`. On success it returns a placeholder error with an empty path and the message "read successfully". Each `Case` carries a name, that reader, the text, a `path` and a `message`. The loop builds a `Json::Error` from the last two and compares with `EXPECT_EQ`. Two inputs, `withoutCredits` and `isoDate`, are static `std::string`s built before the table, one by appending to a `reading` prefix. Because of them the table is a plain `const` array.

The two-column form works, but it reads badly. To see what a failure looks like I have to join the path and message in my head. Root-level errors show up as an empty `""` column that is easy to miss. The assertion also depends on `Json::Error` equality, when what matters to anyone reading a log is the rendered line. I'll change the helper to return a `std::string`: the error's text form, or "read successfully" if the read works. I'll rename it `whyNot<T>` and add a doc comment saying it gives "path: message". The `Case` then holds one `error` string view instead of `path` and `message`, and the check compares strings directly.

I could keep the structured comparison and only format the expected value in the test. That would rebuild the formatting inside the test, though, and would not check the real rendering. Comparing against the error's own text checks the form users actually see, including the rule that an empty path gives the bare message. The cases "an unknown failure case", "a provider map written as an object" and "text that is not JSON" pin that rule, since each expects only the message with no leading colon. Nested paths such as "lastFailure.unexpected", indexed ones like "resetCredits[1]" and "buckets[0]", and a bare index "[2]" for the provider maps cover how path segments join before the colon.

I'll also inline the two static inputs as raw string literals. Once every field is a string view or a function pointer, the whole table can be `constexpr`. The reading without `resetCredits` becomes one literal ending in "}}", so the shared `reading` prefix goes away.

While the table is open, I'll drop the rows that add nothing:
- "a window percentage as text" hits the same "Expected a number, found string." check as "a date written as text".
- "a failure with no case" gives the same key-count message as "a failure with two cases".
- "activity without its scan time" is one more missing-required-key case, next to "a reading without resetCredits" and "counts without output".

Every other row keeps its input and the same path and message, now joined into one string. The unknown-failure and not-JSON rows fit on one line. This matches the wider tidying of the test suite, where other tests are folding small tests into single tables and sharing helpers.

The test should pin the exact rendered string for each remaining case under `SCOPED_TRACE` with the case name, so a regression in either the path or the message shows up as one readable mismatch. A document that unexpectedly reads should also fail clearly, by showing "read successfully" against the expected error. I still need to check that `Json::Error` offers this text form and that it renders root-level errors without a prefix, as these expectations assume.